The generated Santa art and sound set has grown too big. Every present's unwrap runs 10 frames (one second before the app holds the result), and the opening shake-and-lid-pop beat takes four of those frames. I want the unwrap shorter, about 0.8 s, with the same story: the box shakes, the lid pops with sparkles, and the present rises and grows while Santa goes from surprised to laughing. It should still read well at the shorter length and fit the revised frame count for presents.

Today `unwrapStart` covers frames 0–3. The box shakes left at frame 0 and right at frame 1. The lid lifts at frame 2 (0.6) and fully at frame 3. The mouth opens as i/3, and sparkles appear from frame 2 at y 270. `giftUnwrap` then ramps the present from frame 4 to n−3 and switches Santa from Wide/Ooh to Happy/Laugh at frame 6. The catalogue count for presents is dropping from 10 to 8, so the timeline has to shrink by two frames.

The saving comes out of the intro and the held tail. I drop the right-hand shake, so the box shakes only at frame 0. The lid pops at frame 1 (0.6) and is fully off at frame 2. The mouth opens as i/2, so it is fully open by the last intro frame as before. Sparkles start at frame 1. I move them to y 300, which matches the present's starting cy of 300 in the lerp, so they burst where the present emerges. `giftUnwrap` takes over at frame 3, ramps from 3 to n−2, and switches expression at frame 5. That keeps a gap before the switch and a held tail at the end. Simply sampling the old animation at a lower rate would lose either the shake or the lid pop. Cutting the duplicate shake keeps every beat.

These indices assume n is 8. A test should render each present for 8 frames. It should check that frame 2 still comes from `unwrapStart` with the lid fully off and frame 3 is the first ramp frame. It should also check that the last frame shows the present at full size with the Happy/Laugh expression.